Lost-connection state is global today, so one lost connection reads as lost for every connection. This test must instead check the loss and the later recovery on the very connection it used. The error message check should also take the query itself, not its lastError().

The test for a restarted server now checks that a failed query reports Db::ConnectionLostMessage by handing q.lastError() to Db::message. It then checks the process-wide Db::connectionLost() flag before and after a transaction that reconnects. That flag, together with the branch map and the free functions for the background reader and kept reads, is being moved into a per-connection session. The database code now looks it up with Session::of(db), and close() stops that session's reader and releases its kept reads. So the global accessors are going away, and this test has to ask the session of db whether it is lost.

The test should still pin down the full cycle on the same connection. First the query fails with the connection-lost message and the session reports lost(). Then Db::transaction connects again and the work goes through. After that lost() is false and the count reads 2.

The message check now takes the query instead of its lastError(). That matches a Db::message overload I expect to exist for queries; I still need to confirm it.